The resource-count check in the UI tests can report objects that the window system creates once and keeps as leaks. For example, a combo's list box paints in its own colour the first time it has the focus. Every control should have had the focus before the first count, so only real leaks are flagged.

The warm-up template in `User` already runs every kind of action a few times, presses every key and raises every editor's error balloon before the counts are first taken. The idea is that whatever the window system makes once and keeps, such as system-colour brushes or the about box's picture, already exists at that point. It never moves the focus across the dialog's other controls, though. A control that first takes the focus during the measured part can create something lasting, like the colour a focused combo list box paints with, and the check would count it as ours. I could loosen the comparison or leave such objects out of it, but that would also hide genuine leaks. Warming up the focus case the same way as the others fits the existing design.

So I will call `SetFocus` on each of IDC_PROC_ENABLE, IDC_SHAPE, IDC_TABLE, IDC_ADD, IDC_REMOVE, IDC_FFT_LENGTH, IDC_DEMO, IDC_ABOUT and IDC_CLOSE. After each one I pump 20 messages so the repaint actually happens. This goes after IDC_PROC_ENABLE is made checked, presumably because some of these controls depend on it and a disabled control does not take the focus. It also goes before the editor loop, which already focuses each edit. The comment above the template should mention focus too. The test should still show no difference in counts between before and after the scripted run.